Completing TNG places has two problems. If the places file is missing or has no records, either because the FTP download produced nothing or because the local file is absent or empty, the run does not say so clearly. In FTP mode it goes on and could upload an empty completed file over the site's place backup. Any such run should stop with a visible error and upload nothing.

Zoom and place level are now kept exactly as the site wrote them, so "05" stays "05". Completion must still refuse values for these fields that are not whole numbers.

Today `Complete_Place_Row` writes Zoom and Ortsebene through the same `text` helper as LNG, LAT and Notiz. That worked because the table declared both columns as Integer, so the table itself checked the type. The places table definition is moving to plain text fields for Zoom and Ortsebene, so a value like "05" survives a round trip to the site. Once that happens, nothing stops a completion record from putting "abc" into a column the site expects to be numeric. I want the check at the point where completion writes these two fields. A separate `number` helper passes empty values through as null and keeps a non-empty value exactly as written. If `zel::parseInt` rejects the value (probably it gives an empty result), the helper throws a `zel::TableError` that names the value and the field. Checking here keeps the original spelling, which converting to an integer would lose, and the error follows the same exception path the function already uses for table errors.

The second issue is in `Complete_TNG_Places`. In FTP mode the code downloads, calls `Load_T_Places`, completes and uploads, and it never looks at whether any rows arrived. A failed or empty download therefore leads to an empty completed file being uploaded in place of the backup. In local-file mode the whole branch only runs when `format != Format_None && zel::fileExists(...)`. A missing file therefore probably just skips the work with no message. An existing but empty file goes through to completion and writes an empty completed file.

I'll add one `noPlaces` lambda that both modes share. It returns true when the file is absent or `table.recordCount()` is zero. In that case it logs a line, shows an error through `zel::ui().message` with the file path in the text, and the caller returns a new result code, `Complete_Places_File_Missing`. The enum and the header comment of `Complete_TNG_Places` need to describe that code. In FTP mode the check sits right after loading and before any completing or uploading. In local mode I first call `Prepare_T_Places` and `emptyTable()`, then load only if the file exists. Without emptying first, a table passed in through `S.Table`, or the global `T_Places`, could still hold rows from an earlier run. A missing file would then look like it had records. The SQL mode does not use the places file, so it stays as it is.

There are some edge cases to handle. An empty Zoom or level string must still become null, not an error. A file that exists but contains no records has to count as missing, the same as an absent one. When `format` is `Format_None`, local mode should still do nothing, as it does now.

Tests should cover several things. An FTP run whose download is empty returns the new code and uploads nothing. A local run with no file returns the new code and shows the error, and so does a local run with an empty file. A table that was filled before the call does not hide a missing local file. Completing with Zoom "05" stores "05" unchanged. Completing with a non-numeric Zoom or Ortsebene throws, and the message names the field.